A shot fired near a brick's left edge can see one brick's colour yet knock out the neighbouring brick in the same row. A shot should always destroy the brick whose colour it actually detected, from either end of the racket, so hits match what the player sees.

In tir, once Point(grr2, grr - kShotLook) reports a non-zero colour, the code works out the struck brick from grr2: column = Int((grr2 - 100) / h[0].Width()), and row comes from the y coordinate. The colour test works on pixels, but the column sum works on exact twips. The pixel that holds a brick's left edge starts 10 twips left of that edge, so a shot in that sliver sees the brick's colour while the sum still gives the column to its left. The wrong brick is removed and the one the shot saw is left standing.

Turning the sum into pixel logic by hand would only repeat what Point already does. It is simpler to shift grr2 one pixel, 15 twips, to the right before dividing, so the boundary sits where the colour changes. Rows start on a pixel, so they need no shift. A test should fire from both ends, just either side of the line between columns 3 and 4 in one row. It should first check that Point returns the struck brick's colour, then check that only that brick disappears.